Tests that run against the sandbox server cannot see the demo data it serves: its shops, items and pictures. To check results, they have to hard-code those values. The server should expose the catalogue it serves, so that tests can compare their results with the data the server actually uses.

Today the sandbox server header gives tests the port, the credentials, the quota settings and the list of recorded requests. It gives no way to reach the demo catalogue of shops, items and pictures behind the pages it answers with. The catalogue comes from a builder that is deterministic. A test could call that builder itself and get the same data, but that means keeping two copies in step and trusting they never drift. Exposing the server's own instance as a const reference avoids both the copy and the drift.

I only need a forward declaration of the catalogue struct in this header, because it hands back a reference; the source file includes the full definition. The addresses stay with the {{PORT}} placeholder, and the comment has to say so, since callers must substitute the port themselves before comparing. The server probably builds and stores the catalogue as a member, and that still needs checking. A test should compare a served item or shop page against the entry the accessor returns.